Loading a workspace currently reads the whole file into memory of its own before checking it. For large workspaces that is an extra full copy, and I want the load to be able to map the file read-only instead. The mapped path must give exactly the same bytes and the same error codes as the read path, including 7 for an empty file. Another process may shrink the file while it is mapped. When that happens, a read past the new end must fail the load with 7 rather than kill the process, while faults elsewhere still crash as usual.

The workspace file tests run `read_ws_whole` over a small table of cases. The cases are a good image, an image just over the limit (9), a header that fails the check (7), and a missing file (1). On success the test compares `got.bytes` against the written image; on failure it expects `got.bytes` to be null. The fixture builds its own temporary directory with `mkdtemp` and removes it in `TearDown`, and it carries local `read_file` and `write_file` helpers. Now that the new guard needs tests of its own, and other load tests probably need the same scaffolding, those helpers and the directory handling belong in a shared fixture. `WsFilesTest` would then derive from it and call its `SetUp` and `TearDown` around its own work.

The mapped reader should be a second implementation of the same contract, so I run every case through both readers in one loop. I tag the trace with "mapped" so a failure says which reader broke. A mapped `WsImage` has no `bytes`, only a mapping, so the test has to go through `data()` for both the comparison and the null check. I also add an empty file. Mapping zero bytes fails outright rather than giving an empty region, so the mapped reader has to special-case it. The header comment already promises 7 for that, and the read path should agree, so the case belongs in the shared table and not in a mapped-only test.

The harder part is truncation. A mapped page past the new end of a file raises SIGBUS on access. Mapping privately does not help, because the pages are still backed by the file. An advisory lock does not help either, because another process need not honour it. Copying the file out on load defeats the point of mapping. So reads of the mapped bytes go through a guarded read that catches the fault for the given range and answers 7. The load check already keeps the header words it relied on, probably so they can be compared again once the image is copied into the workspace. A file whose checked header words change under the mapping without shrinking would be caught that way, and the guard only has to cover the fault.

The guard test writes a four-page image, with the page size taken from `sysconf` so it does not assume 4096. It maps the image with a generous limit, then truncates the file to one page. Reading all four pages through `guarded_read` must answer 7, and reading only the first page must answer 0. Doing both twice checks that a caught fault leaves the guard armed and usable. A handler that is only good once, or a jump that leaves the signal blocked, would fail the second round.

The last assertion runs the same whole-range read without the guard under `EXPECT_DEATH`. It pins down that the guard is scoped to the guarded call and does not swallow bus errors process-wide, which would hide real bugs. The sum is volatile so the compiler cannot drop the loads. The lambdas capture the pointer and bounds by value so they stay valid wherever they are invoked.

Elsewhere, the header needs `map_ws_whole`, the `data()` and `reset()` accessors, and a destructor that unmaps. The load path has to route its reads of a mapped image through the guard. The test file needs the read-guard header and the shared fixture header.